When the output file is finished, the spooler syncs it before naming it in the queue. Today all of the data is still dirty in the page cache at that moment, so that one sync has to push the whole file to disk and stalls for a long time on large outputs. The data should instead go to the disk steadily while it is being written, so that by the time of the final sync most of it is already on its way. The result must still be fully durable after that sync, even on file systems that ignore early-writeback hints.

OutFile writes in three ways. Large chunks go straight to the fd through write_all. Smaller ones collect in a 64 KiB buffer that flush empties. Byte ranges from the input are moved with copy_file_range in pieces of up to kKernelPiece, which is currently 1 << 30. None of these paths tells the kernel to start writeback. Every byte sits dirty until the spooler's later sync, and that sync pays for the whole file at once.

I want one helper, wrote(n), called from all three write sites: after the direct write_all, after each successful copy_file_range return (with the byte count it actually returned), and after flush writes the buffer. It keeps a running written_ total and a started_ mark. Whenever the gap between them reaches kWritebackStep, which I set to 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and moves started_ forward. That starts writeback without waiting for it, so writes keep going. Nothing checks its return value, because it is only a hint and the final sync still guarantees durability. I would rather not fsync periodically, since that blocks the writer. A 1 GiB kernel piece would jump straight past several steps and trigger one huge range, so I shrink kKernelPiece to kWritebackStep so that each kernel copy lines up with one step.

The offsets hold because the output is written sequentially from zero. The direct path calls wrote(n) even when write_all fails; after a failure ok_ is false and no further data is written anyway, so I am not going to rely on those counts. The tail below 8 MiB is left for the final sync. A test should check that the output bytes are unchanged for large and small inputs through all three paths, and that copies crossing several 8 MiB boundaries still produce the full content.